Report tables are meant to be drawn row by row by the painter, which is much faster on long reports than the text layout. When a table holds anything the painter cannot draw, the whole body silently falls back to the slow path. Today only two templates are checked, and only through full PDF prints. A template that quietly falls back goes unnoticed until someone prints a big report and waits. I want a check that every report template shipped in the resources has tables the painter accepts, so that a regression fails loudly.

`TablePages::make` takes the rendered body HTML, a page size and a `DocumentMaker`. It returns null when the body has no tables or when `measure()` finds a cell that only the text layout can draw. The `TableRows` test lists what is refused: pictures, links, mixed fonts in one cell, unknown styles, loose text, nested tables, unclosed headers. The two `TablePages` tests print InOutView and a monthly template to PDF and read the text back. They prove that the pages are right for those two templates. They do not prove that the other templates reach the painter at all. A fallback is not an error, so nothing reports it.

I don't want to print every template to PDF. That path is slow and goes through an external text extraction. The question I actually care about is narrower: does `make` return non-null for this body? So for each `*.frf` under the Report resources I load the `ReportTemplate`, build a `DataSet` for its `mainDataSet`, `render` it, and call `TablePages::make`. I use a fixed page of 700 by 900 and a lambda that builds a `QTextDocument` with `setHtml`. That needs `QDir`, `QTextDocument` and the `TablePages` header in the test.

The data has to be made up, because the templates name their columns only through tags in the body. I scan `t.body` with a regex that takes `{{name}` and the triple-brace form, and keep each captured name once. I also add `groupBy` if the template has one, so grouping has a column to read. Each of the 30 rows holds "column n", where n is the row index divided by 10. That gives three runs of equal values, so group headers and footers appear more than once. I set `ReportName` to the file name and give `codes.shown` two entries, LA and X, because templates that print a code legend should render it. I assert at least 15 files. Otherwise a wrong resource path would leave an empty loop that passes. Each failure carries the file name.

One edge case matters. `make` also returns null when `tables_` is empty, so this test requires every shipped template to have a table in its body. That is true of the reports as I understand them, but if a text-only template is ever added, the test will need an exception for it. The regex only allows names starting with a letter, followed by letters, digits or underscore. Any tag outside that pattern simply gets no column, and `render` probably prints it empty. That should still leave the table paintable.

Alongside this, I am tightening the painter path so it stays clearly worth using. Shaped glyph runs are cached per font and text, and cleared once the cache reaches `MaxCachedWidths`, because codes, dates and names repeat row after row. Piece heights are kept in `heights_` so `layOut` measures each piece only once. Tag names become views compared case-insensitively, instead of lower-cased copies. That should accept the same tags as before without allocating per tag, but it is worth confirming that inline tags still open and close in matching pairs.

In this test file, clang-format also reflows a few long lines: the refused-cell comments, the `prepare` call, the `DataSet` initialiser and the long row regex. None of that changes what the existing tests check. The new test pins down one thing only: every shipped template yields a non-null `TablePages`.